The log-weight sheet has three problems. It converts between pounds and kilograms with 0.45 instead of the exact pound factor, so shown weights are visibly off. For example, 160 lb appears as 72 kg rather than about 72.57. Confirm is enabled only when both a weight and a goal are entered, even though the goal should be optional. It also ignores zero, negative or non-finite weights and unreadable goal text. Finally, the goal is written to the cloud store before the entry is saved, so a failed save can leave a goal that no longer matches the newest entry. Conversions should be exact, validation should be sensible, and the goal should be saved only with a successful entry.

Today `LogWeightVM::inShownUnit` does its own conversion. It returns the value unchanged when the units match. Otherwise it multiplies or divides by the class constant `poundsToKilograms` (0.45) and rounds to 2 places. Because 0.45 is not the real factor, every cross-unit display drifts. The shared helpers already hold `roundedToPlaces`, and the sibling code there is the natural home for a single conversion. I will add `weightInUnit` next to it, using an exact `kilogramsPerPound` of 0.45359237, and make `inShownUnit` a thin forwarder. Keeping `inShownUnit` as a forwarder means QML callers and tests keep their entry point, while other screens can use the same conversion instead of copying the factor. I then drop the class constant.

`confirmEnabled` is currently inline as `m_weight && m_goal`. That is wrong in two ways. An empty goal blocks saving, even though the save path already treats a missing goal as "remove it". And any parsed weight counts, including 0 or a negative. The rule I want is this. The weight must be present, finite and above 0. If a goal parses, it must be finite and at least 0. If no goal parses, the goal text must be empty after trimming. That last clause matters because `m_goal` is empty both for "no goal" and for "garbage goal text", and only the first should allow confirming. Since the rule now reads `m_goalText`, it moves out of line into the source file.

That dependency on the text breaks the current notification scheme. Today the change check for confirm lives inside `setField`, which returns early when the parsed value is unchanged. Typing "abc" and then clearing it leaves `m_goal` empty both times, so no `confirmEnabledChanged` would fire even though the answer flips. I will pull the check into a `refreshConfirmEnabled` helper that compares against `m_lastConfirmEnabled`. I will call it at the end of `setWeightText`, `setGoalText`, `setWeight` and `setGoal`, after both the text and the field are settled. That also avoids emitting in the middle of an update, while text and value still disagree.

For saving, `saveWeight` currently writes or removes `goalKey` and synchronizes the key store before it even checks for a context. The goal is read in the unit of the newest entry. Writing it up front means a failed or impossible entry save leaves a goal interpreted against an older entry's unit. I will move that block into the success branch of `handleSaveResult`. The goal has to be captured at save time in a new `m_savingGoal` member, because the user can still edit the field while the asynchronous `StoreWrite::save` is in flight, and the value that was confirmed is what should be stored. An empty capture still removes the key, and a failed `synchronize` still only warns. When there is no context, nothing is written at all, which is now consistent.

The edge cases are these. A goal of exactly 0 is allowed, while a weight of 0 is not. Whitespace-only goal text counts as no goal. Infinite or NaN values are rejected if the parser can produce them, and it is probably worth checking what `parseNumber` does with such input. Values in the same unit still pass through unrounded.

Tests should pin the new conversion rows. Those are 160 lb shown as 72.57 kg, 180 lb as 81.65, 80 kg as 176.37 lb, 80.3 kg as 177.03, and 155.55 lb as 70.56, with same-unit values left untouched. They should also cover `confirmEnabled` for a zero or negative weight, an empty goal, a whitespace goal, an unreadable goal and a zero goal. The signal should fire when goal text goes from unreadable to empty. Finally, the goal key must stay untouched after a failed save and must hold the value captured at confirm time after a successful one.